The config tests compare fields of the packed configuration records (PrivateConfig, PublicConfig, MotorConfig and the identification block) directly with EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so each check binds a reference to a field that may sit misaligned inside a packed struct. That is undefined behaviour. Compilers warn about it, and on strict-alignment targets or under sanitizers it can fault or give wrong results. The tests should check the same values without ever taking a reference or pointer to a packed field, so they build cleanly and stay portable.

Today the calibration report tests read a report into a PrivateConfig and then check fields such as c.phaseCVoltage.gain, read.serialNumber, read.dspTempCoeff[2] and fromSpaces.phaseBTemp.offset by passing them straight to EXPECT_EQ. The records are packed with little-endian offsets fixed by the format, so some of these floats and integers are not at their natural alignment. EXPECT_EQ forwards its operands as const references into gtest's comparison helpers. Each such check therefore forms a reference to a possibly misaligned object, which is undefined. GCC reports it with -Waddress-of-packed-member, and UBSan's alignment check would flag it.

Copying the field into a properly aligned temporary before it reaches the macro fixes this. Reading a packed member by value is well defined because the compiler emits the unaligned load itself. I also considered adding a unary plus or a static_cast in place, but unary plus promotes small integer types and changes what gets compared, and casts would spell out every field's type. A tiny template in the shared test support header, test::val, takes its argument by value and returns it. Template deduction gives the field's exact type, so float stays float, uint32_t stays uint32_t, and the comparisons and the values their failure messages print are unchanged. Each config test file includes config_test_support.h and adds using test::val, so the call sites stay short.

The same pattern appears in the data bank tests, covering the default public, private and motor records including the hallAngle and hallPrevious arrays, and in the config file tests for readOnly.firmwareBuild, firmwareVersion, serialNumber, activeMotor, polePairs, encoderCount and maxId. Those files get the same treatment. In the records header I also add a note next to the layout description saying that fields must be read and assigned by value and never bound to references or pointers, and I name std::min, std::swap and EXPECT_EQ as the usual traps. Production code that calls std::min or std::swap on fields probably still needs a look, but that is separate from this test cleanup.

There are some edge cases to handle. Array elements such as read.phaseATempCoeff[1] are fine to wrap, because indexing yields an lvalue of the element type and val copies it. Plain assignments like c.engageMotorSpeed = 9.0f or e.rail15V.offset = 5.0f are already by-value writes and can stay as they are. The memcmp on m.description and the whole-record sameBytes comparisons use byte access, not typed references, so they need no change. Lines that compare plain scalar members such as bank.heldVersion, or values returned by functions, are not packed fields, so I leave them alone.

I need to make sure every EXPECT_EQ whose operand is a packed field gets wrapped. If I miss one, the warning stays and the build keeps the undefined behaviour. A build of the tests with the packed-member warning treated as an error would catch any I miss, and a sanitizer run with alignment checking should come back clean.

The tests themselves should keep asserting exactly the same values as before. Examples are 70u fields read from the default report, the printed-rounding round trip, the early stop at 7u and 11u with later fields kept, and the single-space form reading the same as the columned one. The aim is that the behaviour checked is identical and only the way the field value reaches the assertion changes.